The code builds messages through a project-local formatting helper from base/text_format.hpp rather than the fmt library itself. This config file should format its error and diagnostic messages with the fmt library directly, as the other files moving off that helper do. The aim is one formatting path across the codebase with the message texts unchanged.

Right now this file includes base/text_format.hpp and calls the bare fmt helper in four places: missing_field, duplicate_field and invalid_length build field-validation messages, and protected_text builds the "Could not protect {}: {}" failure. The same helper is used across many files, such as the save-config command, the data-protection key code, io_error_text, the image decoders and the desktop entry code, and all of them are moving to fmt::format together. I will do the same here. I will include <fmt/format.h>, drop the text_format include, and switch each call to fmt::format with the same format strings and arguments, so the messages should read the same. Wrapping or aliasing the old name would keep two ways to format text, which is what this work is meant to end.

One thing to check is whether the header can be deleted afterwards. Some file that is not converted yet may still use the bare fmt name, and removing the include could break the build. I also want to confirm that fmt is on this target's link line. Tests should pin the exact text of the missing-field, duplicate-field and invalid-length messages, including the backticks around field names.